The two constant tables near the top of this device source file are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so this file shows up as a stray diff whenever other work touches it. The file should already match the formatter's output, with no change in behaviour.

The file has two tables. `kLabels` lists eleven `Segment` values, three per row, with spaces padding them into columns. `kItemRightFrames` gives a 7×7 boolean table, the shown state of the item-right group's seven pictures for each frame 0..6, with two brace groups per row. The padding in both does not match what the formatter produces. In `kLabels`, the third column sits too close to the second for `im_panel_time_1`, `im_panel_time_pm` and `im_panel_date` to line up the way the formatter aligns them. In `kItemRightFrames`, the brace groups on each row are separated by two spaces instead of one. Nothing else in the file seems to need touching.

I will let the formatter decide the whitespace instead of adjusting it by hand, so the next run leaves the file alone. The risk is an accidental edit to the data, so I will check that the same eleven labels stay in the same order and that every row of booleans is unchanged. The output should be byte-for-byte identical after rebuilding, and existing display tests should pass without change. No new test is needed.